Gadgets read keys one at a time through the plain key reader. A character beyond ASCII therefore arrives as loose UTF-8 bytes, and a text field has to put those bytes back together itself. Tab always moves the focus, even for a gadget such as an editor that wants Tab for inserting blanks. Gadgets should receive whole characters, and a gadget should be able to keep Tab as its own key.

CurGadget::kbdLoop and CurFocuser::kbdLoop both call CurInit::readKey. For a multibyte character they hand processKey one byte per key, in codes 128 to 255, and the field gathers those bytes in a pending buffer. I want both loops to call CurInit::readWideKey, so a character beyond ASCII arrives once as WIDE_CHAR plus its code point. The field can then drop its pending buffer and its "byte held" return, and bytes 128 to 255 insert nothing. Both classes use their own WIDE_CHAR constant, so I will add a static_assert that CurGadget::WIDE_CHAR equals CurInit::WIDE_CHAR. If they ever drift apart, the mismatch shows at compile time instead of as wrong keys.

For Tab I considered letting processKey see it first and move the focus only when the gadget declines it. But the focuser has always moved the focus on Tab without asking, and a gadget accepting it by accident would change that behaviour. I will instead add a virtual takesTab() that returns false by default, and the focuser moves the focus on 9 only when the holder does not take Tab. Back-tab still always moves the focus. Tests should check that typing a UTF-8 character inserts one character, that Tab still cycles between ordinary gadgets, and that a gadget answering takesTab true receives Tab while back-tab still leaves it.